The idle-streams memory benchmark has two environment switches that the file barely explains. The header names only VARDUNE_BENCH_STREAMS, so nobody reading it learns that VARDUNE_BENCH_SMAPS=1 lists the mappings that grew between the baseline and after the close. VARDUNE_BENCH_HOLD is one crammed, uncommented line. Both should be documented and readable, because they are how someone chases leftover memory.

After the visitors close, the benchmark sleeps, reads `after` from `usage().rss_kib`, and calls `show_growth(baseline_maps, rss_by_mapping(pid))`. That call has no environment check around it here. So I expect `show_growth` decides by itself whether to print, probably by reading VARDUNE_BENCH_SMAPS; I need to confirm that before documenting the switch. Right after it, one long line checks VARDUNE_BENCH_HOLD. When it is set, the line prints the pid to stderr and sleeps `atoi(hold)` seconds, so the program can be inspected from outside. Neither switch is explained: the header comment mentions only VARDUNE_BENCH_STREAMS.

I'll add VARDUNE_BENCH_SMAPS=1 to the header next to the streams knob, since that is where a reader looks for how to run the benchmark. For the hold switch, I'll split the one-liner into a normal block with a short comment saying the value is in seconds and is meant for looking at the heap and mappings. Behaviour stays the same: same pid message, same sleep, and it still runs before `SetIterationTime` and the counters. A non-numeric value still gives `atoi` zero, so no hold. Nothing here needs a new test. At most I'll run once with each variable set to check the text matches what happens.